Tests and benchmarks that need a twinned clone of a sown surface use their own fixture copier, not the pipeline's facet cloning. If the two drift apart, the tests exercise a clone the atom triangulation never really sees. Use one shared cloning path everywhere.

Right now this file's `sow` helper builds its clone with `fixtures::cloneWithTwins(*s.sphere.facet)`. That fixture walks the nodes and faces itself. It copies points, marks, frames, edge marks and atoms, and twins each node and atom with its copy. It duplicates work the pipeline already does in `surface/pipeline/facet_clone.h` through `fc_clone::cloneFacet`, which takes a facet pointer and returns a `unique_ptr`. Having two copiers invites silent divergence. So I'm removing the fixture and its declaration, and pointing every caller at `fc_clone::cloneFacet`. That also lets me drop the `<memory>` include and trim the header comment.

Here that means including facet_clone.h and passing `s.sphere.facet.get()`. The insert-atoms tests switch the same way, passing `&facet` or `m.facet.get()`. I still need to check that `cloneFacet` does everything the fixture did: it should twin nodes and atoms both ways, and it should clear stale twins from a previous clone. If it doesn't, a `sow` call followed by a re-clone could leave dangling links. The stage-end check should also confirm that the triangulated result stays closed, manifold and oriented, with positive signed volume.